Counting the lines of a file opens it by path twice: once to check its size and read its final byte, and again to count the newlines. If the file is replaced or changes between those two opens, the newline count and the last-byte check can describe different files, which gives a wrong total. The second open and stat are also wasted work. Line counting should work on the single file it opened and checked. Like occurrence counting, it should return zero for anything that is not a regular file.

Today `lines_in_file` opens the path, fstats it, returns 0 on failure or an empty file, and preads the last byte. It then calls `count_in_file(path, "\n")`. That call builds its own `OpenFile`, fstats again, checks `S_ISREG`, and either counts the whole range on one thread or splits it at `size / 2` across two threads once `size` reaches `kTwoThreads`. The newline total and the trailing-byte adjustment therefore come from two separate opens of the same name. Anything that renames or rewrites the file between them produces a mismatched result. `lines_in_file` also has no `S_ISREG` check of its own, so it relies on the second open to reject odd files.

I'll move the size-based counting, the one-or-two-thread split and the fallback when `std::thread` throws `std::system_error` into a helper inside the anonymous namespace. It takes an already open descriptor and a known size. `count_in_file` keeps its open, stat and regular-file check and then hands off to the helper, so its behaviour should stay the same. `lines_in_file` passes its own descriptor and `st_size` with `"\n"`. I could just pass the descriptor into `count_in_file`, but that would change its public signature, and it still opens files by path for other callers. `count_in_file` may have a guard before the open that now gets skipped for lines. With a one-byte needle that is probably harmless, but I'll check it. `lines_in_file` also gets the `S_ISREG` test, so a directory or device returns 0 before any pread.

Tests should cover an empty file (0 lines), a file ending in a newline, and one without a trailing newline, which gets one extra line. They also need a file at or above `kTwoThreads`, so both halves are counted and summed with none lost or counted twice at the split, plus a directory path that returns 0.